The UTF-8/UTF-16 conversion for window text is written out more than once. The window toolkit keeps its own Wide and Utf8, and the program-launching code has private copies of the same two. The file layer already converts paths. I want one shared conversion used everywhere, so the copies cannot drift apart and a fix only has to be made once.

This header declares Wide and Utf8 for the window code. The window source defines them, and the launcher file has an identical anonymous-namespace pair. Both call MultiByteToWideChar and WideCharToMultiByte with flag 0, so invalid bytes become U+FFFD. The files layer has its own strict copy in WideName, which uses MB_ERR_INVALID_CHARS and throws, plus a Utf8Text. I'll factor the MultiByteToWideChar call into one Utf16 helper that takes the flags. WideName uses it strictly and a new lenient WideText uses it with no flags. Utf8Text will take a wstring_view, so it can replace Utf8 directly.

In this header I'll drop the two declarations and include WideText.h. The TMenuItem::Entry caption, WindowText, TForm, SetTitle, the message dialog and the launcher all switch to the shared names. WideName must still throw on empty output for non-empty input. A test should pin down that invalid UTF-8 in a caption comes out as U+FFFD, that it is not rejected, and that empty text stays empty both ways.